The sound fuzzers start from a thin seed corpus. For WAV there is only whatever the effect generator writes, one file per effect. For Ogg there is one single-link file per effect. The loaders now take much more than that: every WAV kind SDL reads (24-bit and float PCM, u-law, A-law, extensible multichannel, IMA and MS ADPCM, files whose data chunk is shorter than its header claims) and chained Ogg files whose links can differ in format. Without seeds of those kinds, the fuzzers rarely reach that code. The corpus should hold one valid-looking seed of each.

Today SoundSeeds loops over two generated effects. For each one it writes a WAV through genassets::WriteWav and an Ogg through genassets::WriteOgg, with a rising serial, and seeds each file. So the corpus has two WAVs of one kind and two independent one-link Oggs. The player now converts a WAV from its own sample format through what looks like SDL's loader, and the Ogg decoder gives each link of a chained file its own converter. The fuzz harness also checks that every read matches the current link's channel count. None of those paths gets a starting input that gets past the headers.

Chained Ogg is cheap to cover. The effects loop already produces two files with different serials, and I can append each one's bytes to a string as it is seeded. After the loop I seed that string: two links, one after the other. The serials already differ, and the two effects probably differ in content, which gives the converter-per-link logic something to switch.

For WAV I can't lean on the generator, since it writes one format. I'll build the files by hand with a small RIFF writer. It fills the fmt fields and derives the byte rate as rate times block size over frames per block, so the ADPCM kinds come out consistent. It appends any extra fmt bytes, adds a fact chunk when a frame count is given, and lets the data chunk's size be overridden. Le32 already exists, so I only need Le16. I still need to check that <algorithm> is included for std::min and std::max.

The samples come from the second effect, wrapped by index and clamped to plus or minus one, and capped at 2000 frames so the seeds stay small. From them I make 24-bit mono PCM, 32-bit float stereo (the second channel inverted), and 8-bit law bytes. The law bytes are used as-is for both u-law and A-law, since any byte decodes under either coding. I also make six-channel 16-bit PCM for an extensible file, whose extra block carries the size 22, 16 valid bits, a six-speaker mask and the 16-byte subformat identifier.

The ADPCM kinds need care, or SDL rejects them before decoding. For IMA mono at 256-byte blocks, each block is a 4-byte header (initial sample, step index 0, a reserved byte) plus 252 nibble bytes, which makes 505 frames. The extra field says 505, and the fact count is a hundred short of four full blocks, to exercise a last block that ends early. For MS ADPCM, each block is a 7-byte header (predictor index kept below 7, delta 16, two initial samples) plus 249 bytes, which makes 500 frames. The extra carries 500 and the seven standard coefficient pairs, giving a size of 32. Each block's payload is borrowed law bytes, padded out to the exact block size. Finally, a 16-bit PCM file whose data chunk claims twice its real length covers the truncated-file path the loader has to tolerate.

There is nothing else to change in this file. The fuzz targets already draw from the "wav" and "ogg" seed sets. What I'd want confirmed is that each hand-built WAV loads through the real loader with a nonzero frame count, the IMA file giving fewer frames than its four blocks hold. The chained seed should read through both links under the harness's per-read channel and size checks without aborting. Sox-based playback tests elsewhere cover level and length, so the seeds only need to parse and decode.